When the collector stalls or cannot be reached, the records from a failed exchange go to the device store, but they are only sent again on the next start. In the meantime, newer records go straight to the collector once it answers again. They arrive ahead of the older ones, so the log's order is broken. What we want: in the same run, once the collector answers, the stored records go out first, then newer ones, and each record arrives exactly once. Records held back only to keep that order were never offered, so they must not lose a delivery attempt.

Today the store counts a failure whenever it keeps records. `keepBatch` passes the records that were not accepted to `keepRecords`, and `withOneMoreFailure` raises each record's errorRate by one. Records over `kMaxDeliveryFailures` are dropped. `resend` claims the store file and posts batch after batch. If no collector answers, it returns and leaves the batch in place, uncounted, "for the next attempt". Nothing in the store records that a directory now holds unanswered records, so the sender has no way to know it should hold newer records back. That is why order breaks within a run.

I want the store to track which directories await a re-send in this run. I'll keep a set of directory paths, `m_awaiting`, and add a directory in two cases. The first is when `keepRecords` stores records for which no collector answered: `keepBatch` passes `!outcome.collectorAnswered`. The second is when `resend` ends with no answer. The sender can then ask three things: `awaitsResend`, `awaitingResend`, and `holdsBack` for a channel name. These are read-only queries under the lock, so `m_mutex` becomes mutable. A new `resendAwaiting` clears the mark. It takes the resend file lock and claims file after file until the store is empty, then erases the directory from the set. How the sender schedules all this, probably through its device-sending part and retry time, still needs a look on that side.

A batch that arrives while a directory is held back has to go into the store behind the older lines. It was never posted, so counting a failure against it would be wrong. Rather than write a second storing path, I'll give `withOneMoreFailure` an `offered` flag that adds zero when the batch was not offered. `keepHeldBack` calls `keepRecords` with mayWait and unanswered set and offered false. The sending loop itself moves out of `resend` into `resendClaimed`, which returns Done, Refusals, NoAnswer or Stopped. Both `resend` and `resendAwaiting` share it, and the loop body stays as it is apart from a check for refused records. `storedBatch` becomes a public static member so other code can build the batch form of stored lines.

The edge cases matter. If the store reports NotWritten, it holds nothing to send again. Leaving the directory marked would hold newer records back forever, so I erase the mark there. If a claimed file had some of its records refused, `resendAwaiting` stops claiming and clears the mark. The refused records stay for a later re-send, so their attempts are not spent at once within this run. The same applies to Stopped (a cut-off, or a store that could not take a batch's failures): the rest waits for the next start and the mark is cleared. NoAnswer, or a lock that is not ours, returns false with the mark kept, so the sender tries again later. An exception while reading also returns false and logs as `resend` does.

The other changes go with this. The header needs the new declarations, a `localStore.h` include for the `LocalStore&` parameter, and defaults on `keepRecords` (unanswered false, offered true) so that `keep` and the other callers behave as before. I also have to move the anonymous namespace's closing brace so that `storedBatch` becomes a member.

A test should pin the whole picture. While the collector stalls, or while it is unreachable, every logged record must arrive exactly once and in logged order once it answers, including the ones a failed exchange stored. The test should also cover a device that is nearly full and the send-only mode. At the unit level, I'd check three things. Held-back lines keep their errorRate unchanged. An unanswered re-send leaves `awaitsResend` true. A NotWritten append clears it.